Lint and the script engine can disagree, and nothing checks this broadly. One known gap: in an [UNINSTALL] section, a key path that ends at a bare root key (for example `HKEY_CURRENT_USER\=x`) makes UndoReg refuse the entry and return 0. Lint says nothing about it. More generally, the hand-written agreement cases cover only a few scripts, so other mismatches can go unnoticed.

What is wanted:
- Lint reports this case as an error.
- Every lint rule can be shown to have a check and a fixture.
- Over many varied scripts, every lint error that says a run stops matches a run that really stops there or earlier, and every run that stops has a lint error at that entry.

Today the lint tests check each rule against its fixture. `ErrorsAreWhatTheEngineDoes` holds a hand-written table of scripts, each paired with what DoReg or UndoReg does on the model machine. That table proves agreement only for the scripts someone thought to write. An [UNINSTALL] entry whose key path is empty after the root is one that slipped through. UndoReg leaves the value in `HKEY_CURRENT_USER` and returns 0, yet lint is silent. I want that case as a rule, with a row in the engine table. The row puts a value at the root, runs UndoReg, and expects 0 with the value still there. I also want a line in `ExplainRun` expecting "stopped at line 2: L014".

Lint is being split into checks, text reading and the driver, so the test now includes the three headers in place of the single one. Since the checks are meant to form a table, I can test the table itself. Every entry of `regscript::kScriptRules` needs a check in `AllChecks()`. Every check must name a rule with a title. Each check's fixture must start with its rule id and a dash, matching the Lnnn-*.srg files that lint-test.sh runs.

The larger piece is a both-ways property over generated scripts. A grammar draws from pools of the texts the engine reads differently from how they are written:
- macros that expand and ones that do not (`$0`, `$G`, `$*0`, `$4`, `$$`, a lone `$`);
- runs of backslashes, quotes and backticks;
- wrong or short root names such as `HKCU` and `HKEY_CURRENT_USERX`;
- bare roots, and `HKEY_PERFORMANCE_DATA` or `HKEY_DYN_DATA`;
- occasional key names past 255 characters, paths past 511, and paths that pass 511 only once `$0` expands.

A fixed seed keeps failures reproducible. The `ARDENTIX_LINT_RUNS` environment variable lets a developer ask for more than the default 500.

DoReg and UndoReg return only 1 or 0, so the return value alone doesn't say where a run stopped. I considered having the engine record its stop position, but that would change the engine for a test's sake. Instead I walk the entries through the engine's own `ApplyScriptEntry` and `UndoScriptEntry`, in the order the profile reader lists them. Names are cut at the first empty one, since that ends the engine's walk. The walk stops where the run would. To trust it, I first assert that it returns 0 exactly when the real run did, both starting from a fresh machine. UndoReg's real run starts from what DoReg left, so the walk's undo pass does too.

Mapping a stop back to lines uses lint's own `ReadSections`, matching names without regard to case. When the entry is not found, it falls back to the section header. For DoReg, an error at the section header also counts, because the key path is read there.

In the other direction, only errors whose message carries the "DoReg fails", "UndoReg fails" or "section fails" wording claim a stop. So lint needs those phrasings as shared constants the test can search for. An error making that claim passes if the run stopped at that line or earlier. It fails if the run returned 1 or stopped later. For the header claim, the section line is what gets compared.

The options set `path0` to the scratch directory. They also set `through_register`, because the context gives `$4` no value. The engine side is moving to shared scanner helpers for macro pieces, quote stripping and folder codes. That is probably what keeps lint's reading and the engine's reading from drifting, and this test is what would catch them if they do.